Help context is attached to windows and dialogs as bare integers such as 200, 500, 550 and 1200, scattered across files and passed as a raw "HelpContext" property. That makes typos and mismatches between a dialog's property and its Help button easy. We want named help topics used consistently. Leftover designer-style widget names like "Image1" should also become descriptive.

Right now the about box tags itself with setProperty("HelpContext", 200), and the other windows do the same with their own magic numbers. FitDialog keeps a private HelpFit constant, and PreferencesDialog repeats 1200 in both the property and its Help lambda. In PreferencesDialog nothing ties the number on the window to the number sent to ShowHelp, and the property name is a string literal that each file repeats. I'll give every window a typed HelpTopic and set it through a single SetHelpTopic helper in the qtplatform layer. ShowHelp should probably also take the topic rather than an int.

For the about box this means including the new header and tagging it with HelpTopic::Overview. I'm mapping 200 to Overview. That needs checking against the help file, because the numeric ids it resolves to must not change. GraphDialog's constructor takes a HelpTopic instead of int, so every caller has to be updated. Anything that reads the "HelpContext" property, probably F1 handling, needs a look too. I'm also renaming the about box's "Image1" object name to "picture". Any lookup by the old name would break, so that is worth searching for. A test should check that each window maps to the expected topic id.